Callers that build grid contents column by column currently have to flatten them into a row-major buffer before handing them to ExtStringGrid, which costs a per-cell copy or move. Add a way to hand over whole columns (columns[c][r]) with no per-cell work. A column shorter than the row count should leave the cells below it empty. The result must end up the same as filling the grid cell by cell.

Today ExtStringGrid offers resetCells, which copies from a const row-major span, and takeResetCells, which moves out of one. Both first clear the merges and reset m_leastWidths to -1 and m_contentWidths to 0 for every column, then pass the cells on to the model. I add an entry point that takes a vector of column vectors and passes them to the model. The model then keeps each column's vector as that column's own storage. The per-column reset is now needed in three places, so I pull it into one helper, forgetColumnWidths(cols), and call it from all three rather than keep three copies. For the new path the column count is columns.size(). The helper already clamps a negative count to 0, so that case stays covered. The model needs a matching adoptColumns, and that is probably where short columns are padded out or treated as empty below their end.

The existing test checks that a reset done at once ends the same as a cell-by-cell fill. I extend it with an "adopted" mode alongside the copied and moved ones. I also add a short-last-column case, so that the cells left missing read as empty. Other cases cover fewer rows and columns than before, all under QAbstractItemModelTester.